The emulator's fault specs can only break an opening (`open=`) or a keyed call; there is no way to make the lookup of the battery's I/O Registry entry fail. Now that battery figures come from that entry, tests need to inject failures there too. A `registry=` spec should accept the same timing as `open=`, with `not-privileged`, `io-error` or `no-entry` as the failure.

Today `parseFault` recognises only the `open=` prefix, sets `Call::open` and hands the rest to `parseWhen`; anything else must be a keyed form with a colon. In `parseFailure` the `open` flag marks a call with no key, result byte or reply: it allows `no-driver` (setting `noDriver`) and rejects `key-not-found` and the other result words. A registry lookup has the same shape, a lookup with nothing after it, so I widen that flag to cover `Call::registry` too and reuse `noDriver` for "entry missing" rather than adding a separate field. The word differs, though: for an opening the missing-thing error stays `no-driver`, and for the registry it is `no-entry`. So `no-driver` on a registry spec and `no-entry` on an open spec are probably rejected. For the prefix I loop over a small prefix/call table instead of copying the `open=` branch, so both share the `parseWhen` path.

I still need to check that `Call::registry` exists in the enum and that the emulator honours such a fault when it looks up the battery entry. Tests should pin down four things. `registry=` with `no-entry` sets `noDriver` and `Call::registry`. `no-driver` is refused for the registry and `no-entry` is refused for open. `key-not-found` is refused for the registry. `open=` specs still parse as before.